The unit tests for the cross-platform file-system helpers only build and run on POSIX. They use mkdtemp, sys/resource.h, unistd.h, symlinks and rlimits, and they hand fs::path::c_str() to functions that expect narrow strings. The project is bringing up a Windows build with its own tests, and this suite has to compile and pass there too. It must keep exercising the same behaviour on Linux: scratch directories, file and directory removal, tree removal that leaves link targets alone, and the open-stream limit. Where a platform cannot express something, the test should check the nearest real equivalent on that platform.

The test file depends on POSIX at several points. Scratch builds its root with ::mkdtemp on a temp path template. The SetMaxOpenStreams test reads and restores RLIMIT_NOFILE through getrlimit and setrlimit. The tree-removal test creates directory and file symlinks without any fallback. Throughout, paths go to IsDirectory, RemoveDirectory and RemoveFileWithRetry as fs::path::c_str(). On Windows that returns a wchar_t pointer, so none of those calls compile against the char-based API.

For Scratch, I want something portable instead of adding a second mkdtemp branch. I'll loop: take a random number from std::random_device, build "xp_fs_<n>" under fs::temp_directory_path(), and retry until fs::create_directory returns true. That return value only says whether this call created the directory, so a name collision makes it try again. It also keeps the guarantee that each test gets its own fresh directory. The includes change to match: <random> is added, and sys/resource.h and unistd.h move behind #ifndef _WIN32, with stdio.h pulled in on Windows for the stdio limit functions.

The c_str() calls all become .string().c_str(). On POSIX this changes nothing. On Windows it produces the narrow string the helpers take. The temporary lives until the end of the full expression, which covers each call. In the test where one entry gets stuck, the relative names also need generic_string(). Otherwise Windows would report "keep\deeper", which would not match the expected set written with forward slashes.

Symlinks on Windows usually need a privilege or developer mode, and a test runner may have neither. On Windows I'll create them with the error_code overloads, make the file link only if the directory link succeeded, and go on either way. The test still checks that the tree is removed and that outside/precious survives. It just proves less about not following links when the privilege is missing. I'll say so in a comment rather than skip the whole test. On POSIX the throwing calls stay, so a failure there still shows up.

SetMaxOpenStreams on Windows probably maps to _setmaxstdio, so that test needs its own Windows body. It saves _getmaxstdio() and expects 2049 to fail with errno EPERM. It expects 0 to fail, because that is below the runtime's minimum. It expects 2048 to succeed and return 2048, with _getmaxstdio() agreeing, and then restores the saved value. The exact limits and the EPERM mapping need checking against the Windows implementation of SetMaxOpenStreams so the test pins down that function's real contract. The POSIX version stays as it is, in the #else branch.

The sibling global_pointer test is getting the same treatment, with getpid replaced by Base::CurrentProcessId and the shm checks guarded, so this file fits that effort. What the tests need to pin down on both platforms: each Scratch gets a unique empty directory that is removed afterwards; a missing file counts as removed; a non-empty directory is refused by RemoveDirectory; a stuck entry keeps itself and its parents with slash-separated names; and the stream limit is enforced at the boundaries the Windows runtime allows.